When New Project, Save a Copy or the first import makes a project inside a shared folder, other accounts can sometimes still write in the project's folders, and then they can rename the project's files away. One case is a folder whose default ACL names a colleague. Another is a setgid folder whose group the colleague belongs to, used under a umask of 002. Folder levels made on the way to the chosen place are affected too.

Every folder of a new project should be closed to other accounts. An empty folder found at the chosen place should meet the same rule. When it fails, the user should be told why, not the misleading "A file already exists at this location."

Today the code has two separate answers to "may another account write here?". After making a folder, `closeInheritedACL` handles only one case: a folder that inherited a default ACL. It strips the write bit from the entries and the mask, leaves reading alone, works best effort, and returns false when nothing was inherited. Adopting an empty folder has its own check, and every refusal from it ends in the same sentence, "A file already exists at this location." So the user can't tell a folder that really is taken from one that is merely open to a group.

The gap shows up where those two answers differ. Take a setgid share whose group the colleague has, used under umask 002. The project's folders come out group-writable with no ACL involved, so `closeInheritedACL` has nothing to act on. The new test also covers folder levels New Project makes on the way to the chosen place, and the project the first import makes. I probably need to confirm that every one of these roads reaches the closing step at all.

I don't want to bolt another special case onto `closeInheritedACL`. I'd rather have one rule, `whyOthersMayWrite`, that returns a clause explaining why another account may write, or nothing if none may. Adoption uses that clause in its refusal message. The closing step, run on every folder the program makes, takes away exactly what the rule objects to.

The rule looks at these, in order:
- the others' write bit;
- the group's write bit, which counts as an access-ACL mask when an access ACL exists;
- a group that is not this account's own private group;
- a default ACL that lets another account write.

Its clauses are "every account may write in it", "its access list lets other accounts write in it", "its group NAME may write in it" and "its default access list lets other accounts write in what is made in it". A failed stat gives "it cannot be looked at". The group name comes from `getgrgid_r`, falling back to the numeric gid if the lookup fails.

A few cases need care. A folder made in the save panel under umask 002 carries the account's private group, and it must stay free. A folder owned by another account keeps its own message, "belongs to another account". An empty folder of another account's that holds what looks like a dead temporary is still refused with "A file already exists", because nothing of theirs is removed to make room. There is also a copy into an unwritable folder such as /sys. It should say "Could not save a copy: the folder /sys cannot be written." exactly once, phrased as a copy's message rather than a project's.

In the tests, the `free` flag in the adopted-folder cases becomes an expected refusal string, with an empty string meaning the folder is free. The group and ACL tests build their expected text from the same clause, and the group name comes from `getgrgid`, so I need to include `grp.h`.

The old ACL-only test becomes one test that loops over two shares, the default-ACL share and the setgid share. Each sets its umask and restores it through `qScopeGuard`. Each builds a project two levels down, a copy, and an import-made project, and then checks that an empty folder made there is refused with the share's reason. As the colleague's account, it must be impossible to plant a file or rename anything in any of those folders, the levels included, while the manifest stays readable. Last, the project has to reopen with its three rows and one code.